The stream benchmark is broken in two ways. The 4-byte read test starts reading from wherever the preceding writes left the memory stream, which is its end, so it does not read the intended data. And if any part of the benchmark throws, the program dies with no explanation. The read test should read from the start of the stream. A failure should print a readable description of what went wrong and exit with a nonzero status, so benchmark runs can be diagnosed.

Right now main does all the work directly. After the write benchmarks, the same strm object goes into the "4-byte reads from a memory stream" comparison while its position still sits at the end of what was just written. The reads then run past the data, or throw, instead of timing real reads. The fix is to rewind the stream with SeekBeg_t(0) just before CompareAndReport runs the read lambda. I'll leave a comment there, because the reason for the rewind isn't obvious from the code.

For failures, I'm moving the body into a static Run() and having a thin main wrap it in catch (...). Catching everything, rather than one engine exception type, also covers standard exceptions. The description comes from dbgDescribeCurrentException into a 512-byte buffer and is printed with printf. On any error main returns 1, and success still returns 0. One thing to check is whether an exception thrown mid-run leaks the memMAlloc buffers. For a process that is about to exit, that is acceptable. A test should check that the read pass reads the bytes that were written.